Error definitions and user-facing message strings, such as the document mismatch question, currently sit under the ports layer alongside prompts and shell interfaces. They are plain domain data, not port abstractions, so they belong with the model. The save workflow should take them from there.

Right now SaveWorkflow includes ports/errors.h and ports/messages.h. In Run, when the document reports a mismatch, it passes ports::kDocumentMismatchQuestion to prompts_.WarningQuestion and opens report_path_ through shell_ if the user agrees. The prompts and shell headers really are ports, meaning interfaces to the outside world. The errors and message constants are not. Keeping them under ports blurs that boundary and makes the model depend on the ports directory for plain data.

I'm moving the two headers to model/ and changing the namespace qualifier from ports:: to model::. The prompts and shell includes stay as they are. Behaviour doesn't change: the same constant text goes to the same prompt under the same condition. Every other file that includes those headers or uses ports::k* names probably needs the same update, and the build files need the new paths. Existing save-workflow tests that check the mismatch prompt text should keep passing once they reference model::kDocumentMismatchQuestion.